The sounding diagram window still reaches the diagram through a table of optional routines. When an entry is missing, the window quietly draws nothing or ignores a click, so a blank or half-drawn diagram gives no sign of what went wrong. It should drive the program's own diagram directly for drawing, zoom, lift, current-sounding selection, isopleths and the hodograph.

The picture's size is also guessed from the window and its bars. It often does not match the area that shows it, and it is not redrawn when the window is resized. The slot labels can then sit past the picture's right edge.

Today every diagram action in this form goes through `DiagramRoutines()`, and each call is guarded by a null check on its entry. Grid, axis labels, curves, winds, zoom reset, zoom to rect, set option, lift, clear, set current, screen-to-value, isopleth and hodograph all fail silently when nothing is registered. The profile form, the page drawer and the form's tests are moving off the same table. So I will call the `TTempDiagram` functions on `GlobalDiagram()` directly, and swap the include for `tdiagram.h`. Those functions take more explicit arguments: the background colour and width for axis labels, and a pen and background for the curves. I pass `DiagramColor(kDiagramBackground)` and pen 1. The canvas font size now comes from a stored font size rather than the `FontSpec` default.

The direct calls lose the implicit "do nothing" the null checks gave. I have to add real guards where the diagram would otherwise be asked about a sounding that does not exist. Clicking a slot label only sets the current sounding when that slot is within `DiagramSoundingCount()`. The print path only resets to slot 1 when there is at least one sounding. The hodograph returns early on an empty diagram and draws into the 400-pixel page with a white background.

Zoom to rectangle now wants a start point set through `DiagramXorCursorStart` plus a canvas for its XOR feedback. The rubber band in this window is an overlay widget, so I hand it a throwaway 1×1 image canvas. That feeds the diagram the right corners without letting it draw on the real picture.

The sizing is the other half. `DrawDiagram` takes its width from the central widget minus the button panel's size hint, and its height from the window minus the status and menu bar hints. Neither matches the `Image` label once the layout has placed it. When the window is visible I activate the layout and take `Image`'s own width and height. When it is not shown, for example in unattended runs, there is no settled layout, so I fall back to the window-based estimate. Either way the size is clamped to at least 50 and recorded as the drawn size.

To follow resizes I watch `QEvent::Resize` on `Image` in the event filter. Redrawing inline there is risky, because `DrawDiagram` itself resizes the window and sets a pixmap, which can resize `Image` again. So I queue a single zero-delay timer guarded by a flag, and redraw only if the window is still visible and `Image`'s size differs from the last drawn size. That collapses bursts of resize events and stops feedback loops.

Label placement in `UpdateLabels` should measure against the picture actually drawn, `image_.width()`, falling back to `Image->width()` when there is no image yet. Each label also needs `ensurePolished()` before `adjustSize()`, so that the stylesheet is applied before its width is taken. A test should pin down several things against the real diagram and demo soundings. The unattended image size should follow the window. After showing and resizing, the picture should match `Image`. A dragged band should change the scales and an up-or-left drag should not. Labels should stay inside the picture. Clicking an empty slot should leave the current sounding unchanged.